When the server's list of reports cannot be read, the reports tab shows nothing at all. That looks exactly like a hotel that has no reports yet. While the list is still loading, the tab looks just as empty. The user cannot tell "no reports" apart from "the read failed" or "still reading", and there is no way to try again. The tab should say plainly when the list is being read and when it could not be read, with the reason and a "Réessayer" action. The reports made in this session should still be listed below that.

Today `_afficherRapports` clears the list and returns early when `_rapports` is empty and `_illisibles` is zero. A failed read and a read still in progress both arrive as an empty list, so they fall into that same silent path. The only case the tab reports is rows it could not parse. The tab has no notion of the list's state, only its contents. The screen-level handling of a reports failure probably marked the whole statistics tab as failed, and the tests' new note says a reports failure now fails "the list alone".

I'll have the tab receive a `ListeServeur` through `setListeServeur`. It carries the reports, the unreadable count, an optional error and an in-progress flag. The tab stores them, rebuilds `_rapports` by merging the session's reports with `_serveur`, and redraws. The early return must also check that there is no error and no pending read, so the header still appears with nothing else. While reading, the tab shows a captioned busy indicator. On failure it shows a `NoticeBox::readFailure` with the error text, and its retry emits `relireRapports`, so whoever owns the reads fetches again. Putting the notice inside the list, rather than failing the whole tab, keeps the session's own reports visible, because they are known locally. The room dialogs get the same kind of read-failure notice.

The reading and error states are exclusive, and reading takes precedence. The unreadable-rows note still follows. Whoever does the reading needs to emit the in-progress state and then the result, and to connect `relireRapports`. Tests should check that after each kind of failure `echecRapports` is shown with its message, not an empty list. They should check that `reessayerRapports` triggers a new read, that `lectureRapports` appears while reading, and that session reports stay listed next to the failure.